The window can now show the picture enlarged by a whole-number scale, centred on black when it is smaller than the client area, for example in full screen at the desktop's mode. Mouse handling has not caught up. Positions reported to programs are still client pixels instead of framebuffer pixels. Placing the mouse puts the pointer at the wrong spot, and the black border counts as inside the picture. Reading, placing and the inside and leave tests should all work in framebuffer pixels of the picture as drawn, whatever its scale or offset.

Today `movePointerTo` puts the pointer at the client corner plus `mouseState.mouseX`/`mouseY`. The move handler stores the message's client coordinates straight into that state. The inside test in `notePointerPosition` and the leave timer both use `clientRectOnScreen`. All of this assumes one framebuffer pixel per client pixel, with the picture at the client's corner. That no longer holds once the window layer carries a placement with an offset and a scale.

I'll read the placement through `windowLayerPicture`, which clamps the scale to at least 1 so nothing divides by zero. I'll add four converters between client and picture coordinates, plus a `pictureOnScreen` rectangle. Client to picture has to round towards minus infinity. Plain C++ division truncates towards zero, so a position slightly left of or above the picture would map to pixel 0 and look like it is on the picture. That is why I need a small floor-divide helper. Picture to client lands on the centre of the pixel's square, which adds half the scale. Then a pointer I place converts straight back to the same framebuffer pixel, rather than sitting on a boundary that edge rounding could tip. The move handler keeps its `& 0xFFFF` masking, applied to the converted value. The inside check and the leave timer switch to the picture's screen rectangle, so a pointer on the black border counts as outside and fires a leave. The converters need a declaration in the input header. The Win32 system probably also needs to confine the pointer to the picture, which still needs a look.

Tests should check several things at a scale above 1: the window size is the mode times the scale, drawn pixels match their framebuffer pixel with black around them, reported positions are in framebuffer pixels, a placed pointer reads back as the same pixel, and a pointer on the border reads as outside.